The installer can only be run interactively. Every error, prompt and usage note comes up as a message box, and nothing is written down. A setup program that runs it unattended can get stuck on a box. When something goes wrong on a user's machine, nobody can tell afterwards what the installer found, copied, removed or edited.

We want two things. First, a quiet mode (`--quiet` / `-q`) that shows no boxes and answers any prompt as Abort would. Second, an optional log file (`--log` / `-l <path>`) that records the run, including the error a quiet run would otherwise have shown.

Today the end-to-end tests drive the installer only through switches like -i, -r and -u. They read its behaviour from the outcome: the exit code and the counts of boxes and prompts. A failing row is checked against the text of the last error box. The fault tests rely on a DialogWatcher that presses Abort. That watcher exists so a failing call that is mistaken for a running Dreamweaver ends the run instead of waiting. Nothing in the installer records its work, so these boxes are the only evidence of what happened.

The need comes from unattended setups. A box is worthless when no one is there to click it. The running-Dreamweaver prompt is the worst case, because it blocks. In quiet mode, that prompt should resolve the way Abort does: exit code 1, with no prompt counted. The bare usage box should also disappear under --quiet. An explicit -h should still show it, since asking for help is a deliberate request. Errors cannot simply vanish, though. A quiet run that fails has to leave its error text somewhere, so the log records each box together with whether it was shown or suppressed, and ends with the exit code.

The log also has to be useful for a run that succeeds. I want a header line with the date, time, "Fitwright", its version and the exact command line. After that come the folders the installer resolved, or a note that one was skipped, and whether a running Dreamweaver was found. Then one line per file removed or copied, and one line per XML file edited. The edit line names each entry with what happened to it: added, already there, removed, or not there. The text of these lines belongs in Messages next to the existing error texts. Paths go through NativeText.

The file should be written in UTF-8 with CRLF line ends. It must be appended to rather than overwritten, so a setup can pass the same path to several runs and read one history. A log path that cannot be opened is an error like any other. It should stop the run before anything changes and name the path with the reason.

The fault tests have to stop relying on the Abort-pressing watcher. Their RunOperation should run quietly with a log beside the root. That log's own writes then go through the same failing calls. The installer under test now takes a Log, so the fixture needs one as well.

The end-to-end test should pin the following down. The log path contains non-ASCII letters, to prove the path survives the trip through the command line. The header regex should match once for the -r run and once for the --uninstall run. Each kind of line should appear in the log. The totals should agree with what a reinstall and an uninstall do: 43 removals, 22 copies, 2 folder reports, 16 edits and 2 clean exits. Beyond that:

- A menu entry renamed to an older release's text must not survive a reinstall.
- --quiet alone and -q -h must give the expected box counts.
- -i --quiet with a titled Dreamweaver window open must end with exit code 1 and no prompt.
- In the failure table, every other plain -i row with no prompts runs quietly. Its error is read from the log's last "Box "Error" not shown" line, which must come right before "Exit code 1". The row's command becomes a std::string so the switches can be appended to it.
- A new row passes the root folder itself as the log and expects an access-denied error with nothing installed.